The image generator draws the program's icon only once, as a 64-pixel icon.png in the output folder. Installing the program on a Linux desktop needs the same mark as application icons in the hicolor theme's standard sizes, each as dornalt-system.png under <size>x<size>/apps, so that menus, docks and launchers show a sharp icon at every size. The generator should be able to write these as well, into a theme folder given on the command line. When that folder is left out, it should behave as it does today.

Today main() builds the icon inline. It makes a 64 by 64 ARGB32 premultiplied image, fills it transparent, turns on antialiasing, and asks Znak to draw the mark into QRectF(10, 2, 44, 60). After that it saves the image as icon.png, next to the splash, the logos, the switch-panel pictures, the LEDs and the injector pictures. The geometry is written as fixed pixel numbers, so the code has no way to get the mark at any other size. The desktop needs it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels.

I don't want to scale the 64-pixel bitmap up or down, because 128 and 256 would come out blurry. Since Znak draws vector geometry into any rectangle, I will move the icon drawing into a function that takes a side length `bok`. It scales the 10, 2, 44, 60 rectangle by bok/64. At 64 that factor is exactly 1, so icon.png is drawn with the same rectangle as now. At small sizes such as 16 the rectangle lands on fractional pixels, and antialiasing smooths that. I think that is good enough, and I would rather not draw separate art for small sizes.

The theme folder becomes an optional second argument. If argc is only 2, nothing new happens, so existing build steps keep working. The usage message should mention the new argument. For each size the program creates <n>x<n>/apps with mkpath and then saves dornalt-system.png there. A failure of either step is folded into `ok`, so the exit code is 1 if any icon can't be written, the same way the other pictures are handled. The name dornalt-system is what the .desktop file and the install rules will refer to. Those live elsewhere, and I still need to check that they agree with this name and pass the theme folder in. The files other than the generator are now moving to platform::programFolder for Firmware and Docs so that an installed program finds its shared files. This icon work belongs with that install layout.

I also need to update the header comment so it mentions the desktop icons and the new usage line.

A test should run the generator with two folders. It should check that icon.png is still 64 by 64 and matches the earlier output pixel for pixel. It should check that each of the eight <n>x<n>/apps/dornalt-system.png files exists, has size n by n, and has transparent corners. It should also check that with one argument no theme folders appear, and that a theme path which can't be written gives exit code 1.